When a program is killed while writing through the shared output writer, it leaves its temporary file beside the target, and nothing ever removes it. Over time these files pile up in the user's folders. Leftovers of dead writers should be cleaned up the next time the same target is replaced. Files of a writer that is still running, files of other targets, and the user's own files must stay untouched.

Separately, the game's own files, such as the remembered game, must never end up half written if a kill lands mid-write. For those files, an in-place write like the shell's redirection is not acceptable. The write should be refused with a clear reason instead.

Today the temporary file is the target's name followed by a dot and eight random characters. Nothing about that name ties it to its writer. A file like "game.txt.1234-backup" that the user made could look much the same, so I cannot safely sweep anything. I will give temporary files a form only this writer makes. It is a hidden ".NAME.PID-XXXXXXXX.wendrel-part" beside the target and carries the maker's process number. On the next replacement of the same target, I parse each sibling name strictly: the exact prefix and suffix, a digit-only pid of bounded length, and exactly eight random characters. I remove the file only if that process has ended. I read a pid as alive when it answers EPERM or access-denied, and also when it is out of range, since kill would treat it as a process group. Wrongly keeping a file is harmless, while wrongly deleting a live writer's file breaks its commit. Pid reuse means some files linger, which is acceptable.

The second need is the Writing mode on OutputFile. kAsTheShell keeps today's fallbacks, and kWholeOnly refuses instead of writing in place. It refuses with kNotARegularFile for anything but a regular file, and with the real reason when the folder takes no new file or the owner cannot be kept. GameFileIo has to pass this mode through. The test should fork a child that opens outputs for two targets and dies, while a live writer also holds one. A write of one target must remove only that target's dead leftover. The live writer must still commit, and the user's lookalike file must stay.